When the player controller's event filter takes a key, whether an operator chord or an ordinary key it handles, the key event is not marked as accepted. Anyone sending the event can't tell it was consumed. Consumed keys should report themselves as taken.

Right now `PlayerController::eventFilter` returns true in two cases. The first is when a Ctrl+Alt chord that isn't auto-repeating maps through `chordCommand` to a command that `operatorCommand` carries out. The second is when `handleKey` reports it took the key. Returning true stops the event from reaching the window, but the event's accepted flag is left as it was. If a sender ignores the event first and then reads `isAccepted()` after `sendEvent`, it sees "not taken" even though the controller consumed the key. That flag is the signal the platform path and a plain `QWindow` rely on. So in both branches I call `event->accept()` before returning true. The fall-through to `QObject::eventFilter` stays untouched, so keys nobody handles stay unaccepted.

The tests can then drop the custom window that counted arriving key events. Instead they send a pre-ignored `QKeyEvent` to a plain `QWindow` and check `isAccepted()`. They should pin down three things. A handled key is accepted. A held-down repeat of Right is not. A ShortcutOverride for Return, and probably a chord, are accepted when consumed.